The back-test replays stored days with their stored exchange prices, but it can use prices that were only answered at or after a race's off. That means the replay knows more than anyone could have known before the race. It should use only what was known before each off, and it should say per day and in its summary how many races lost prices that way. Separately, the Proof page needs a way to export the record and to show the digest line to publish before today's racing.

Today the header's BacktestDay records races, picks, settled, fromRealOdds and a note. In BacktestStoredDay, fromRealOdds is true when every real-odds page of every race is held. Nothing compares when a page was answered against the race's off, so late prices feed into RunBestRank and RunBestRecoming unnoticed. I'm adding an int lateOddsRaces to BacktestDay. The count is of distinct races, not pages, because a race with several late pages should count once. It gets filled in by collecting each page with its race's off, from OffInstant, and asking the client to KeepOnlyBefore that off. A race whose off can't be computed is skipped. The count only applies when fromRealOdds holds. The field then goes into BacktestJson and into BacktestMessage as a total across the days done.

For the Proof page, ExportLedger already takes a path. Rather than make the UI pick one, I'm adding a no-argument overload that writes into options_.folder under a fixed file name constant. ShowLedgerDigest shows DigestText for the clock's today through the message port. MainWindow connects both to the new ProofPage signals. ShowProof also fills the report's record text from ChainCheckText. A test should pin down that a page answered exactly at the off counts as late, and that two late pages in one race give a count of one.